Task 3's checker feedback gives too much away. When the learner's patch module makes phase3_prog print the wrong line, each mismatched position tells them which table entry phase 3 prints there. Finding those entries is the point of the task. The hint should appear only once the output is mostly right, to help fix a slip, and never on a first guess.

Right now task3 passes compare_output a callback that, for each differing position i, returns "phase 3 prints entry N (hex) of <table> there" whenever the encoded string exists and i is inside it. So a first guess like a table filled with 1s gets back every entry index, and the learner can read off the encoded string. I want to gate the hint on how close the output is. I'll count the positions where r->out matches c.line, up to the shorter length. I'll name entries only when twice that count is at least c.line.size(). The callback then returns an empty string otherwise, and compare_output still reports its own "position i:" lines.

This keeps the hint for a slip and withholds it from a mostly wrong attempt. An output shorter than the line counts only the overlapping positions. The existing wrong-entry case in the test table should still get the hint and needs a check. A new test should write a 256-entry table guess with only its first entry set and expect failure, "position 0: " in the output, and no "prints entry".